On a slow or heavily loaded board, or when this program is starved of scheduling, the serial link gives up too early. A frame whose bytes arrive steadily but slowly is dropped once its total budget runs out. A monitor that answers "!" late fails to open, and its late answer can then be taken as the reply to the first command. The host should keep pace with the board while bytes keep coming.

Today the header comment says a frame's bytes are bounded by 500 ms overall, and waitForBytes is documented as waiting up to `ms` for `count` bytes. A board that trickles a frame one byte every few hundred milliseconds therefore fails, even though it is plainly alive. I want the bound to become 500 ms without a new byte: every arriving byte restarts the wait, and the operation's deadline stays the outer limit. I also want one last look at what is already buffered before giving up, because bytes can arrive while we are not scheduled. That mirrors the last look the driver library's exchange now takes after its deadline expires.

For the mode query I add kModeAnswer, the four bytes of "!" CR LF plus the mode letter, and a 2000 ms wait. A prompt board still ends the wait as soon as those bytes arrive. Waiting for the whole answer keeps it from being taken as the reply to the first command. The test should feed a frame byte by byte just inside kFrameWaitMs apart and expect it to be accepted after more than three frame budgets. It should also have a monitor answer "!" at 800 ms and expect the link to open, with version "5.3" and not lost.